The base-failure sweep never exercises the named mutex or the owned temporary file. Nobody checks that a lock attempt whose flock call fails comes back as a failure. Treating it as a timeout or as a lock another holder has would be wrong. Nothing checks either what happens to a temporary when its register folder cannot be made. The mkdir in the register-folder code also bypasses the fault points, so that failure cannot be forced at all. I want both operations in the sweep, each with a clean run and a forced failure, so these outcomes are pinned down.

The sweep runs named operations inside a fault road and turns each into a short outcome string. A table then pairs each operation and fault plan with the string it expects. It already covers transfer, rename, the descriptor lock and exists, among others. Nothing in it touches `NamedMutex` or `OwnedTemporaryFile`. The register folder that `RegisterFolder` makes still calls `::mkdir` directly. A plan like `vt/base/mkdir@1` therefore cannot reach it. `UsableFolder` handles mkdir through its own `FaultFires` check. I route both through `pointed::Mkdir` so the one fault name reaches either place. The fchmod in `FillTemporary` goes through `pointed::Fchmod` in the same way.

For the mutex I create it on a file under the listed folder and call `Lock(0)`. I map the wait result to a word: acquired, abandoned, timeout or failed. I index a small table by the enum's integer value. That only works if `WaitResult` is declared in that order, and I still need to check the header. A zero wait makes a held lock show up as a timeout. So an injected EIO on the first flock has to give "failed", not "timeout", and that is the distinction the test is there for. If the lock is acquired I unlock it so the road ends clean. A failed `CreateOnFile` returns 1 from the road rather than inventing an outcome.

For the temporary I set `VANTREL_ROOT` to a root folder inside the test folder. That is probably what `ProgramRoot` reads, though I still need to confirm it. `RunOperation` must create `root/Morvane/Vantrel` up front. Otherwise `RegisterFolder` fails at its `FolderExists(parent)` check before mkdir is ever reached. After `Create` I list the `.temporaries-<euid>` folder and report whether any record is there. A missing folder simply lists as empty.

The expected behaviour under an EACCES on the first mkdir is that `Create` still succeeds and the temporary simply goes unrecorded. My understanding is that this costs only the next start's sweep of it. I still need to confirm which mkdir the operation makes first, the register folder or one in `UsableFolder`. Either way the expected outcome is "ok unrecorded", so the table entry holds for both.

The setenv lasts for the life of the process. Because the sweep runs its roads in a child, it probably does not leak into other tests, but I should make sure of that. The table gains four rows. The mutex gets a clean "acquired" and a forced "failed". The temporary gets "ok recorded" and "ok unrecorded". I also add a comment that a failed lock attempt is a failure of the lock, not a lock held by another.